The application has no way to print a document. Users should be able to print through the system's print dialog, with the text laid out for the chosen printer's pages. A cancelled dialog should be reported as cancelled, and a failed printer should give a clear error.

This header already groups the modal interactions, such as run_busy with its BusyHandler and set_busy_handler. Each one can be swapped for a handler, so tests never open a real dialog. Printing is also a modal dialog followed by work that can fail, so I want it to follow the same shape. That means a PrintRequest carrying the job title and a const QTextDocument pointer, a PrintOutcome of Printed or Cancelled, and a PrintHandler with a setter that returns the previous handler. A forward declaration of QTextDocument keeps Qt's text headers out of this header. Callers then get a swappable seam without having to call QPrinter themselves.

In the source file, a handler placed in the slot takes priority. A null document is a caller bug, so it throws invalid_argument. If the dialog is rejected, the result is Cancelled. After QTextDocument::print, printerState() equal to Error throws runtime_error with a sentence a user can read. Tests should check that the handler is routed to and that set_print_handler returns the handler it replaces.